FRINTN-style rounding and same-width FCVTZS/FCVTZU on single and double precision currently run element by element through the software float library, even on an AArch64 host whose FPU gives the same answer. These operations should go through the host FPU, and the benchmark should cover them so the speed is measurable.

Today frint_fixed, frint_fpcr and fcvtz all call fp_unary_merge, which computes every lane in software with FPRoundInt or fplibFPToFixed. int_to_fp already runs on the host FPU, but it calls NEON intrinsics directly for each width. I want a general fp_unary_merge_host helper. It sets up the emulated FPCR once, works on 16-byte chunks, zeroes inactive lanes to +0.0 (which raises nothing) and keeps Zd in those lanes. On non-AArch64 hosts it falls back to the scalar path. The vector op is wrapped in FP_HOST_VEC so it becomes nullptr off AArch64.

I also need unary wrappers in host_fp_hw for frintn/p/m/z/i/x, fcvtzs/u and scvtf/ucvtf. With those, int_to_fp can use them instead of the raw intrinsics. The fcvtz fast path only applies when the source, destination and integer widths all match, because the widening and narrowing forms do not map to one lane-wise instruction. Half precision keeps the scalar path. In this benchmark table I add fcvtzs .s and frintn .d kinds. Tests should compare the host results against the softfloat results for NaNs, infinities, out-of-range conversions, ties, and the flags raised.